The benchmark harness still builds against the old recording type and the free-standing ASCII export helper, both of which are going away. Loading and export now go through a single session object, and the batch code is moving out of the export directory. Update the benchmarks so they compile and measure the same work as before: reading and calibrating the full sample, decoding from memory, smoothing, and ASCII export in each mode. They should go through the same entry points the tool and tests use, so the timings stay representative.

Right now the benchmarks include the recording header and the export batch header. They construct a TVQRRecording in each benchmark. BM_Export calls WriteAsciiExport on rec.Data() and checks its bool result. That helper is being folded into the session. The batch runner, the fuzzer and the tool tests already construct TVQRSession and call ExportAscii(path, file, mode), which returns a TExportStatus. The benchmark file is one of the last callers of the old shape, so leaving it alone would break the build.

The change is mostly mechanical. I swap the includes for the session header and the relocated AsciiBatch header, keeping export/expfile.h for TVQRAsciiFile. TVQRSession replaces TVQRRecording in all four benchmarks. Load, Data(), OverallMax and Data().Smooth keep being used exactly as before, so the load and smoothing measurements don't change. For export, I call rec.ExportAscii("/dev/null", file, mode) and skip with an error when the result is not TExportStatus::Ok. That mirrors how the fuzzer treats failure.

I could have kept a thin wrapper around the old free function. But the other callers have all moved to the session method, and benchmarking the same path the tool takes is the point, so a wrapper would only measure something nobody calls. The export benchmark is still parameterised by mode through state.range(0), so all three modes keep running. There is nothing new for tests to pin down here. The export-matching tests elsewhere already compare session output against the tool, and the benchmarks only need to build and run without hitting SkipWithError.